Ranking the candidate readings of a short text is slower than it needs to be. Collecting the triples a text actually holds scans every before/letter/after slot, even though a short text fills only a handful. Scoring then jumps between language tables key by key. Short texts should rank noticeably faster, with the same scores as now.

Today heldTriples walks all kNeighbours × 26 × kNeighbours cells of TripleCounts to find the non-zero ones. For a short text almost every (before, letter) pair is empty, so most of that walk is wasted. I'll keep a second array of per-(before, letter) totals inside TripleCounts, updated in countSpan with the same step as the main counts, so that add and remove both keep it in step. clear must zero it as well, or a cleared count would still report old row totals. Because the existing operator== is defaulted, the new array takes part in equality; since it is derived from counts_, that does no harm. A test should add, then remove, then clear spans and check rowTotal against sums of count.

The scoring loop in rankReadings currently goes key-outer, language-inner, which pulls every language's tripleLogs table through the cache for each key. I'll first work out the moved indices for every needed key and store them as quint16. This is a narrowing store, so I still need to check that indexOf always fits in 16 bits for the real kNeighbours. Then I'll loop language-outer so that one table stays hot. Each score keeps the same sums with the same four-way split, so the results should match the current ranking exactly, and a test should pin that down.